Reading the settings file has no size limit. If something huge sits where the settings file should be, the program tries to read all of it. The wanted behaviour is the same as for a folder or a FIFO in that place: the program falls back to the default settings and reports an error that names the path and says why. Here the reason is the file's byte count and the allowed maximum. This matters because a stray or damaged file should never stall start-up or use up memory.

The settings test covers unreadable entries in the settings file's place, but only two kinds: a folder and a FIFO. It picks between them with a single bool column. It expects `readSettings` to return `Settings()` and an error of the form "Cannot read <path>: it is a folder/FIFO, not a file". A third case is needed: a regular file that is too large. The reader should stop at a settings-specific limit before reading anything, return the defaults, and report "it has N bytes, more than the M allowed". The general read helper probably already checks its bound before reading and words its error this way. So the settings reader most likely only needs to pass its own smaller bound to that helper. I still need to check how `readSettings` calls it today.

A bool column cannot describe three cases, so I am changing the data to two strings: the kind of entry to create, and the exact reason text expected after "Cannot read <path>: ". Putting the whole reason in the data keeps the comparison to a single line, whatever the kind. It also pins down the full wording, including both numbers, rather than only a prefix. The test is renamed because its rows are no longer all special files.

For the large case I open the path for writing and resize it to one byte over the limit. That creates a sparse file quickly, without writing real data, and it is the smallest size that must be refused. The file at exactly the limit being accepted is checked at the generic helper level, not here. The part that follows, which checks that reading a missing file resets the status to ok, stays as it is for every row.